The simulated reader decides which FuncIDs count as settings records from its own hard-coded list of byte values. The codec and the frame-length code each keep their own knowledge of the records too. These copies can drift apart silently. The simulator should recognise exactly the records that the rest of the settings code knows about, from one place.

Today SimulatedReader::IsSettingsFuncId is a switch over a fixed set of FuncIDs. It covers the one-byte records in 0x10–0x25, 0x41–0x48 and 0x60–0x6B, and also 0xD2, 0xD3, 0x34–0x39, and the blocks 0xFA, 0xFB and 0xFC. The frame-length code alongside it is moving to a shared record table, where settings_records provides SettingsRecords, SettingsRecordInfo with a kind, and EncodedRecordLength. Leaving the simulator on its own list means a record added to the table could be unknown to the simulator, or the other way round.

So I make IsSettingsFuncId ask FindSettingsRecord(funcId) and return whether it finds a record. I could instead loop over SettingsRecords() and compare each FuncID, but the lookup says what I mean and matches how the table is meant to be used. I still need to check that the table has every ID the switch accepted. I should also confirm that FindSettingsRecord returns nullptr for unknown bytes. A test should pin this down by going through all 256 byte values and comparing the simulator's answer with the table, so that any gap or extra ID shows up.